Two benchmarks each define their own byte-counting COM port wrapper, and the copies have already drifted: one keeps a plain counter, the other an atomic one. Both benchmarks should count serial traffic through a single shared definition so the measurement stays identical and is maintained in one place.

This benchmark defines a local CountingCom that derives from tulink::COM and overrides Write and Read. Each override calls the base method, adds BytesWritten() or BytesRead() to a public uint64_t bytes, and returns the base result. The threaded bus benchmark carries a near-identical copy whose counter is std::atomic<uint64_t>, because the engine thread and the main thread both touch it. I am moving the class into a shared benchmarks header and pulling it in with a using-declaration, rather than leaving two copies to drift further.

The shared version probably keeps the atomic counter, since the threaded benchmark needs it. So I still need to check how this file reads bytes. Reads, resets and arithmetic go through the atomic's implicit conversion or assignment, but passing it straight to printf-style varargs would need an explicit load(). Behaviour should not change. A run of each benchmark should report the same byte totals for the same traffic as it does today.